When LibreOffice Writer is missing, the Word document tools (renumbering, watermarking, deleting) show only "创建word对象失败！" or "Failed to create Word object!". Nothing says why the office could not be created or how to fix it, so a user on a fresh system has no idea that they need to install a package.

The notice should keep its familiar first line and add a second line. That line should say that LibreOffice Writer is not installed or cannot start, and name the package and the command that installs it. It should appear in the interface language, Chinese or English.

Today the no-office notice from these three tools is a single line. The test pins exactly that: for each button it expects one notice, no errors, and the activity indicator hidden. The English rows differ slightly. Renumber ends in "!", while watermark and delete end in "! " with a trailing space. I keep those first lines exactly as they are, because the point is to add an explanation under the familiar wording, not to reword it. The shared job-error text for an unavailable office is the place to append the reason, so every path that reports this kind gains it.

The way the test reaches "no office" today is misleading. It points `wordOffice.profileFolder` at a path under /proc that cannot exist, so startup fails on the profile rather than on a missing office. Once the message states that Writer is not installed, the test should produce that situation itself. I give the page a real `QTemporaryDir` as its profile, so the profile no longer fails. I then make the office itself absent with a helper guard, `OfficeAbsent`, which probably hides the launcher while it lives. I scope it to the button click only, so the environment is restored before the assertions run.

Language is the subtle part. `m_services->chinese` still chooses the tool's own first line, but the explanatory sentence probably comes from a translation catalogue chosen by `UiLanguage`. For the English rows I activate `UiLanguage::kEnglish` before clicking and switch back to `kChinese` right after. I do this before any `QCOMPARE`, so a failed comparison cannot leave English active for later tests. The Chinese rows keep the default and expect the Chinese explanation with the full-width parentheses around the apt command.

Other parts have to change along with this. The job-error text for `OfficeUnavailable` gains the remedy line in both languages. The keyword-page report warning gains a reason line too. The command line needs its own form: one sentence from `JobError::message()`, with a technical detail in parentheses only when there is one, and without the pipe or profile used inside. Those live in other tests. The batch-run test also resets the language in its cleanup, and I still need to look at whether this file's cleanup should do the same.

The test should pin the whole notice text exactly for all six rows: the unchanged first line, including the trailing-space difference, then a newline, then the explanation in the matching language. It should also keep checking that exactly one notice appears, that no error is captured, and that the activity indicator stays hidden. Building the expected strings from a shared Chinese string and a shared English suffix keeps the six rows readable and guarantees all three tools use the same explanation.